Once island pruning has marked a bus ISOLATED, reconnecting its branches makes the next pruning treat it as reached again. The solver still holds that bus at 0 V, so the reconnected branch acts as a short to ground. An isolated bus should stay pruned until a generator is connected at it or the network is reset, and callers need a way to see which buses the slack reaches.

Today `prune_islands` validates the slack index itself and calls `reachable_from`. That does a breadth-first search over compressed-row adjacency through branches whose status is not 0. It enters any neighbour not yet reached, whatever its type. So after a prune, setting the branches to C and D back to 1 brings those buses back into the reached set. Nothing is pruned again, even though C and D are still ISOLATED and held at 0 V.

I will have the search skip any neighbour whose type is ISOLATED. A generator connected at the bus makes it PV and so opens the way again. I'll pull the slack validation and the search into a public `buses_reached_from_slack`, which returns an empty vector when there are no buses or the slack index is invalid. `prune_islands` then returns early when that vector is empty. The header comment has to describe the pruned-stays-pruned rule.

The existing reconnect test must now expect {"C","D"} to be pruned again, with both branches back at status 0. A new test should set C to PV and check that only D is pruned, bc stays in service and cd goes out.